A context can be prepared ahead of time so that a window's first GL context comes up faster. There is no test that says where that prepared context goes. It should be handed only to a context request whose pixel format has the same bits. A request with different depth bits must get a fresh context that still draws correctly, and the prepared one must keep waiting. Preparing twice should leave only one waiting. Without a test, a mismatched handover could slip in unnoticed.

The tests here already cover a buffer that follows the window's size while its context is current. Nothing yet checks how a prepared context interacts with wglCreateContext. The risk runs both ways. A prepared context with the wrong depth bits could be given to a window that asked for different ones. Or a matching one could be ignored, which would waste the preparation.

I will write one test that loops over two cases. In the first, the window uses pixel format 1 with 24 depth bits. I expect, probably correctly, that this matches what the prepared context was made with, so OpenGLContextPrepared should turn false once wglCreateContext runs. In the second, the window uses a format added through AddPixelFormat with 16 depth bits, so the prepared context should still be waiting afterwards. Each case calls PrepareOpenGLContext twice, to pin down that a second call is harmless. Each case also clears to red, swaps, and reads pixel (7,5) of the 8×6 frame. That shows the handed-over context and the freshly made one both render into the window. The depth bits are streamed into the failure messages so a failure says which case it was.

For edge cases, each iteration deletes its context and then calls DropPreparedOpenGLContext. In the 16-bit case that discards the leftover prepared context, and the test asserts that nothing is prepared afterwards. The test then ends with ResetPixelFormats, so the added 16-bit format does not leak into other tests. Iterating over std::pair values with structured bindings needs the utility header.